Two places work out whether two paths point to the same file on disk: the unique-files helper and the shared-files tracker. Each makes its own raw stat call and builds its own device/inode pair. They should share one definition of file identity so the two cannot drift apart.

Right now fileIdentity in the unique-files code calls ::stat on the encoded path. If that succeeds, it formats st_dev and st_ino as "dev:ino". If not, it falls back to the cleaned absolute path. CSharedFiles has an almost identical fileKey helper, built on a private FileKey alias of QPair<quint64, quint64>. Each file includes sys/stat.h and QFile only for this. I want a single FileId type and a FileIdOf(path, id) function in core/posixfile.h, and both callers should use them. Then the encoding, the empty-path check and any platform quirks live in one place.

In this file, fileIdentity keeps its path fallback and its "%1:%2" format, now filled from id.first and id.second. That means FileId has to stay pair-like. CSharedFiles drops its alias, and its hash key becomes FileId. The empty-location guard that fileKey used to do itself probably needs to move into FileIdOf; I still need to check that. A test should confirm that hard-linked paths give the same identity and that a missing file falls back to the cleaned path.